The serial and network drivers each carry their own copy of the "write to a non-blocking descriptor, wait briefly when it is full, then give up" loop, and the copies have already drifted apart. I want one shared behaviour for both, so that later fixes land in both drivers at once.

Today `NetworkDriver::sendRaw` and `SerialDriver::write` each loop over a write call. They advance on partial writes, retry on EINTR, and poll for POLLOUT for 10 ms at a time until a patience counter of 20 runs out, after which the rest of the frame is dropped and the tools resend. The copies differ in small ways. The network one also accepts EWOULDBLOCK and calls `lost()` on a hard error. The serial one only checks EAGAIN and returns silently. Neither reacts to a failed poll beyond returning.

I'll move the loop into one helper that takes the descriptor, the bytes, and a callable doing the actual write. The callable is `::send` with MSG_NOSIGNAL for the socket and plain `::write` for the serial port. Passing it in, rather than branching on the driver kind, keeps the retry policy free of socket details. The helper reports success as a bool. The network driver calls `lost()` on false, and the serial driver ignores it, as a failed FT_Write is ignored.

The open question is what counts as false. If running out of patience returns false, a briefly full socket buffer would now drop the connection, which the old code never did. Tests should pin that down, along with partial writes, EINTR, and both EAGAIN and EWOULDBLOCK.